On the embedded server, start-up slows down as the product catalogue grows. The upgrade steps that copy UseSerial into the four serial flags run at every start-up, and each run reads every product even when no flag is left null. Start-up should cost about the same whatever the catalogue size, and the flags must still end up filled exactly as they do now.

Today copyUseSerial, for the first of the four columns on the embedded server, builds one Update Product that sets each of CheckSerialPurc, CheckSerialSale, CheckSerialStock and CheckSerialOnhand to Coalesce(flag, UseSerial), where any of them Is Null. The other three steps are no-ops there. The statement is correct, but the filter is an Or of four null tests, which no ordinary index serves, so every start-up scans the whole Product table just to find that nothing needs doing. Since these steps run every time, that scan is paid forever. I could try to remember that the step already ran, but the upgrade list appears to rerun steps on purpose, and rows written later with null flags still need filling. So I'll create a partial index on Product (Id) whose predicate is that same Or, with If Not Exists so repeated start-ups stay cheap. Then I'll run the unchanged Update with the identical Where. Because the predicates match exactly, the planner can use the index, which holds only the rows still needing work, and once all flags are filled it is empty.

I also have to update the comment above kSerialFlags so it explains the index. A test should check that after the step no product has a null flag where UseSerial was set, and that running it twice is harmless. It should also confirm that the index exists afterwards, and probably that the query plan for the Update uses it.